The main window exposes a flat set of accessors: the shown folder through CurrentFolder(), and the selection through SelectedFiles(), GetCurrentFile(), GetSelectionInfo() and GetViewFile(). Tests and other callers reach all of them straight from the window. That makes the window's public surface wide and mixes two separate concerns: where the window is, and what is picked in the active view. The window should instead expose the folder through its context and the selection queries through a selection part. The behaviour callers observe must stay the same: the same folder strings and the same selected and current files.

Today the handed-over-path tests check the outcome of OpenHandedOverPath by asking the window directly. CurrentFolder() gives the shown folder and SelectedFiles() gives what is previewed. The folder, preview and main-window tests do the same with GetCurrentFile(), GetSelectionInfo() and GetViewFile(). Every one of these sits on TForm1 itself, next to many unrelated members. The window already hands out grouped parts such as Start() and Status(). The folder and selection queries are the odd ones out, and that keeps the window's interface broad.

I want the folder to be read as window->Context().Folder(). The selection queries move to window->Selection(), keeping their current names and arguments, so GetViewFile(index, true) still works as it does. I keep those names because the callers then change mechanically and the meaning of each call is obvious. An alternative would be to keep the flat members as forwarding wrappers. That would leave two ways to ask the same question, and the point here is to narrow the window. So the old members go, and every caller has to move over. That includes the test files here and probably production code that calls them too. That code still needs a look.

The values must not change. Folder() has to return the same trailing-slash form that CurrentFolder() returned, for example dir.filePath(u"other/"_s). GetCurrentFile() must still return an empty string when nothing is current, as after the F5 relist where the file was removed. The modal-dialog case is the sharpest check. With an application-modal dialog open, OpenHandedOverPath must leave Context().Folder() equal to the value read before. After the dialog closes, the folder must become site/. Files the command line does not take must also change nothing: a .txt file, a missing .htm file, or an empty string.

No new assertions are needed. The existing tests pin the behaviour once they are rewritten to go through Context() and Selection(). They should still check the current folder, the current file, the selected files list, and the SelCount, Count and Page fields of TSelectionInfo. If all of them pass unchanged in substance, the move kept behaviour intact.